The source files are formatted inconsistently: some wrap at a narrow width, some at a wider one, and the break points and alignment vary from file to file. Running the project's formatter should produce no changes, so that formatting noise stops appearing in real edits and reviews stay readable.

In `RecordLine`, the `m_logcoltime` column is added with a ternary. It picks `m_clock.m_timetext` minus its last character when `m_loginterval` contains a '.', and `m_clock.m_secondtext` otherwise. Right now the call is split in the middle of the ternary, with the second branch aligned under the `?`. That layout does not suit a narrow line width either, since its first line already runs to 102 columns. The other files touched alongside this one probably move to a wider limit too. There, constructor initializer lists that no longer fit go one per line, short `case` bodies join their labels, and system includes come before the standard ones. This call should follow the same style.

I am only rewrapping: the first argument stays on the call line and the whole ternary moves onto one continuation line. I am not rewriting the expression, for example by pulling the time text into a local. That would be a logic edit mixed into a formatting pass. The tokens, the `size() - 1` trim and the branch order stay exactly as they are. The check is that the build passes and log lines come out byte-for-byte the same, with both whole-second and tenths intervals. A formatter run over the file should then report nothing.